The player form's boxes do not behave like a data-entry form. A value typed into a rating or name box stays unstored until the user picks another player, so nothing can be undone step by step while working on one player. Enter does nothing useful. Ctrl+Z inside a box undoes only that box's own text, never the league history. The rating bands have no row captions, so it is unclear which row is actual and which is potential. Leaving a box should store its value, Enter should store it and move to the next box, and Esc should take back the typing.

Today PlayerDetailFields sets its QDataWidgetMapper to ManualSubmit. A typed value only reaches PlayersModel when ShowRow leaves the row or when Submit is called. While a user works through one player's ratings, nothing is stored, nothing lands in the window's history, and the per-box edits cannot be stepped back one at a time. The class's header comment describes exactly that behaviour, so the comment has to change along with the behaviour.

The core move is switching the mapper to AutoSubmit, so the delegate's commitData on focus-out writes each box on its own. Tab and a click elsewhere then store the box for free. Enter needs more. I want Enter to store just this box and step forward, not call mapper_->submit(), which would push every mapped field at once. So Bind installs an event filter on each QLineEdit. Event filters run most-recently-installed first, and Bind runs after addMapping, so my filter sees the key before the mapper's delegate does. On Return or Enter with hasAcceptableInput(), I emit the mapper's itemDelegate()->commitData(box), call focusNextChild and swallow the key. When the input is not acceptable, the key falls through to the delegate as before. Esc probably keeps working through the delegate's own revert, but I should confirm that in a test.

Undo is the subtler part. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, which would hide the window's undo actions whenever a box has focus, and a box always has focus on this form. The rule I settle on is simple. If the box still shows its stored value, there is nothing local to undo, so I filter out the ShortcutOverride for Undo, Redo and Ctrl+Y, and the window's shortcuts fire instead. If the user is mid-typing, the box keeps its own undo. IsBeingTyped compares the box text with the model's data at mapper_->currentIndex() and the box's mappedSection. An invalid index, meaning no row is bound, counts as not being typed.

While I'm in BuildRatings, I add the missing row captions. Column 0 of each band gets "Actual" and "Potential" labels named lblActualRow and lblPotentialRow plus the band number, so tests can find them. The rating columns shift one to the right. A stretch on the column after the last box keeps extra width to the right, so the boxes stay beside their captions instead of spreading out.

Keyboard order matters now that Enter walks the form. I collect a focusChain_ in reading order: the name boxes, then for each band its actual row left to right, then its potential row. It is exposed as FocusChain(). The boxes are created column by column, actual before potential, so the default tab order probably does not match this chain. focusNextChild follows whatever tab order is in force, so whoever sets the tab order needs a look to be sure it follows FocusChain(). The header also needs QLineEdit forward-declared and the eventFilter override declared.

Tests should pin down several things. Typing and pressing Enter stores only that box and moves focus to the next box in the chain. Tab or a click elsewhere stores the value. An unacceptable value does not move on under Enter. Esc restores the stored text. Ctrl+Z on an untouched box steps back the window's history, while Ctrl+Z during typing stays inside the box. FocusChain() has the expected length and order, and the Actual and Potential captions exist for each band.